Building the scoreboard window stalls until the background photograph has finished decoding and scaling, even though the photograph is only needed when the board first paints. Start-up should go on while that work runs, and the first frame should still be whole, photograph included.

Today decodeBoardPictures returns one future that carries everything: the scaled photograph and the five small PNGs. The Tscorboard constructor calls get() on it partway through, so building the board waits for the slowest piece, the JPEG decode and resample, before it can add the flag, emblem, logo and portraits. The photograph is not needed until paint. I'll split the work into two asynchronous tasks. One makes the photograph; the other makes a BoardEmblems value holding the small pictures. The constructor still waits on the emblems, because it builds Picture widgets from them. The photograph future goes straight to Image2 through adoptScaled.

That means Picture must hold a future. shown() resolves it at the first paint and keeps the pixels only if their size matches drawnRect() at that moment. If the size differs, the old fallback of scaling at paint still applies. The coming_ member has to be mutable, because shown() is const. main keeps the returned value alive across toolkit setup. The tick benchmark should now run through real show and repaint rather than compose. A test should check that a resized first paint still draws correctly.